The screenplay line tests are published twice. There are PascalCase functions (IsSceneHeading, IsCharacterName, NormalizeCharacterName) and camelCase inline wrappers with the names the rule descriptions use. Callers and tests mix the two forms, and one test checks the speaker key through both names. A single name per rule is wanted: the camelCase one, which matches the rule descriptions. The duplicate aliases should go. Behaviour must not change: heading detection, cue detection and speaker-key normalisation should give the same answers as today. This cuts API surface and stops readers from wondering which spelling is the real one.

Today the parser's source file defines IsSceneHeading, IsCharacterName and NormalizeCharacterName. The header declares them with their doc comments and then adds three inline forwarders, isSceneHeading, isCharacterName and normalizeCharacterName, "under the names the rule descriptions use." Inside the parser, ParseDialogue and ParseSceneContent call the PascalCase forms, and IsCharacterName itself calls IsSceneHeading first. So the definitions and the forwarders are the same functions under two spellings, and nothing gains from having both.

I could keep the PascalCase definitions and drop the camelCase wrappers. But the rule descriptions use camelCase, and nearby code is moving the same way: normalizeTargetKind in the event header is losing its PascalCase twin in the same cleanup. So I'm renaming the real definitions to camelCase and deleting the forwarders. I'm not keeping any deprecated PascalCase shim, because that would just rebuild the duplication the other way round.

The function bodies stay exactly as they are. isSceneHeading still upper-cases only the leading code points and checks for the "INT." or "EXT." prefix. isCharacterName still rejects empty lines, lines over kMaxCueBytes and headings before it looks at letter case. normalizeCharacterName still lower-cases the name and then upper-cases the first rune. Only the calls that refer to these names change. In this file those are the heading check inside isCharacterName and the calls in ParseDialogue and ParseSceneContent. In the header, the doc comments are renamed to the camelCase names under a short shared heading, and the wrapper block goes away.

The tests need the same rename. FountainLineTest.ClassifiesTrimmedLines and the public-domain screenplay check move to the camelCase names. SpeakerKey currently asserts the key through both names, so it loses the now-redundant NormalizeCharacterName line. The existing cases already cover the behaviour: "INT./EXT. CAR" versus "I/E. CAR", "McDONALD" rejected, "ÉMILE" becoming "Émile", and the empty string. They should keep passing unchanged. Any other caller of the PascalCase names in the project will stop compiling, so I still need to search the tree for remaining uses before finishing.